In the Storm test's "locked" case, stopping the process that holds the ledger's writers' lock probably does not release the lock, and a stray process lingers for up to two minutes. Stopping the holder should free the lock at once and leave nothing running.

Right now the holder is started as /usr/bin/flock on ledger.lock, running /bin/sleep 120. flock(1) takes the lock and then runs sleep as a child, which probably inherits the locked descriptor. ks_test_spawn only hands me flock's pid. Killing that pid leaves sleep orphaned, still holding the lock until it exits. Adding -o to flock would not fix this. The lock would go away with flock, but sleep would still be left behind.

What I want is a single process that both holds the lock and is the pid I kill. A shell does this. It opens the lock file for append on descriptor 9, so the file is created but not truncated. It runs flock 9, then execs sleep 120. The sleep process keeps the same pid and the locked descriptor. The path goes in as $0, so no quoting is spliced into the script. The && chain means sleep only starts once the lock is held. The existing wait_until probe with flock -n still checks that the lock is taken before the test goes on. Releasing the lock at once when the holder is killed is the behaviour any later cleanup can count on.